When the plot limits sit near the ends of the double range (for example -1e308 to 1e308), converting a value to a pixel position overflows. The limit span becomes infinite and the pixel position comes out wrong. Value-to-pixel and pixel-to-value conversions should give finite, correct positions for such extreme limits.

Today ValueToPixel in the colormap order base computes (iValue - iMinLimit) * (iLength - 1) / (iMaxLimit - iMinLimit) inline and saturates the result to an int. PixelPosition computes iMinLimit + share * (iMaxLimit - iMinLimit). With limits like -1e308 and 1e308, iMaxLimit - iMinLimit overflows to infinity. A quotient with that span as its divisor collapses to zero, and a product with it blows up, so the pixel lands wrong. In the header, QVTFddValueToPixel is declared with the same rounding. I want one shared position function, declared next to QVTFddValueToPixel and defined in its source file. It returns the unrounded position and stays finite at those limits. The colormap code then includes that header and adds 0.5 before saturating, as now.

The fix works with halves only when the plain formula overflows. Each half of the span fits in a double. Scaling the numerator and the span by the same half keeps the quotient unchanged. PixelPosition needs its own fallback: it should use the half-span product twice and only when the limits themselves are finite. Infinite limits should still pass through unchanged. A test should pin down -1e308/1e308 mapping to the first pixel, the last pixel, and the middle, and check that the min/max assertions do not fire. It should also check that ordinary limits give the same results as before.